In the cleanup window, the special-folder checkboxes and the custom-directories box show a folder's plain Windows path in their tooltips. When that folder is really a link out of its drive, such as the profile's Desktop that wineboot links into the Linux home, nothing says so. The tooltips should show where such a folder actually leads, so the user knows which real files would be touched.

Right now SetSpecialFolders puts each raw folder string into its box's tooltip. In showEvent, CustomDirectories only gets enabled or disabled based on FUnnCustomDirs and never gets a tooltip at all. The shell tree, the disk list and the options list are all starting to run folders through WinFiles::ShownFolder, which appends an arrow and the host target when a folder is linked out of its drive. This window should say the same thing in the same way. So I want to call ShownFolder here as well rather than write my own link check.

For the special folders, an empty folder keeps an empty tooltip, because its box is disabled anyway. For the custom directories, I build one tooltip that lists every entry's shown form on its own line. Only the tooltip text changes. The enabled state and the stored settings stay exactly as they are. A test should probably check that a Desktop linked into the home shows the arrow and the canonical target in these tooltips, and that a plain folder shows unchanged.